During a receive flood, the terminal's data messages must not pile up or go missing. The pipe needs to tell its own queued data message apart from other data messages, so its "already posted" bookkeeping stays right. Handing each chunk on should cost as little as possible, so the GUI stays responsive between slices.

Right now WndProc ignores the lParam of AM_TERMDATA. It hands only wParam to pipe_.Take, and it builds a fresh lambda around HandOn on every message. ProcessAllReceived does the same for TakeAll. The port handler and WindowCreated post with lParam 0, so Take probably cannot tell whether a message came from the pipe itself. The Posted flag should mean "the pipe's own message waits in the loop's queue". It should be cleared only when that message is taken, not when some other AM_TERMDATA arrives.

So the pipe will post with a tag in lParam, and Take will need the origin. I'll pass l through in WndProc. TakeAll calls Take with 0, which is not the pipe's tag. WindowDestroyed clears Posted, so it has to bump the new clear counter too. Converting a lambda to a std::function on every flood message is wasted work, so I'll keep one const ChunkHandler member bound to HandOn and pass it from both call sites. It need not be declared after pipe_, and it captures only this. A test should check that a flood reposts exactly once per slice and that a foreign AM_TERMDATA leaves Posted untouched.